Before the log-in, a client can send a compressed frame that expands to the full payload size the protocol allows, although a log-in request is small. A connection evicted while it waits for its log-in turn still goes on to make its attempt and holds that turn. Both should stop: bound what a pre-login frame may inflate to, and make evicted connections give their turn back without trying. The usage text should also say that an address that never failed can always log in, and that refusals are logged with the address.

Today Serve opens every frame with remote::OpenFrame(*cipher, frame, session.compression), so a frame decompresses to the same size whether or not the session has logged in. I'll pass a cap to OpenFrame: remote::kMaxPayloadLength once session.loggedIn, and 4096 bytes before that, which is plenty for a log-in request. A frame that would exceed the cap probably makes OpenFrame fail, and then it falls into the existing "refused: a request that cannot be read" path. I need to confirm OpenFrame accepts that fourth argument and treats it as a hard limit. The test should send a pre-login compressed frame that inflates past 4096 bytes and expect that refusal, and check that the same frame is still accepted after log-in.

The second problem is the throttle. A connection gets its turn from throttle_.Begin, then calls server_.Answer, even if EvictLocked ended it while it was waiting. Checking after Answer would be too late, so I check right after the turn is granted, with a new Evicted helper that reads connection->evicted under mutex_. An evicted connection calls a new LoginThrottle::Abandon. It clears the address's busy flag, clears the account's flag only when ticket.accountTurn is set, and wakes waiters. It does not record an outcome the way Finish does, so eviction should not count as a failure. A test should evict a waiting connection and check that the next attempt from that address gets its turn and is not delayed as if it had failed.